The main window enables the print button, the list, the filter box and buttons, and the scroll bars only when it gets activated. Where no window manager activates it, for example on an offscreen platform or a bare X server, they stay disabled even after a readout is loaded from the command line. They can also stay stale after the About window closes. They should follow whether data is loaded from the first show, after any modal window, and after a read. Also, the default Kolvar server should be found relative to the program's base directory.

Today `Form_Load` disables seven controls: `cmdDrukuj`, `Lista`, `txtFiltr`, `cmdFiltr`, `cmdFiltr2`, `HScroll` and `VScroll`. `Form_Activate` enables or disables the same seven according to `X.daneWczytane`, and zeroes both scroll maxima when no data is loaded. The list is written out twice, as a braced list of `static_cast<QWidget*>` casts, so it can drift. `Form_Activate` probably runs only from `changeEvent` on an activation change. That ties the controls' state to the window manager. Under offscreen, nothing activates the window, and a command-line readout leaves everything greyed out.

I will move the list into one private helper that returns a `QList<QWidget*>`, and use it in both places. I will then call `Form_Activate` from a `showEvent` override after `QWidget::showEvent`. That way the first show counts as an activation everywhere. For the About box I will scope the `frmAbout` in a block so it is destroyed, then call `Form_Activate` afterwards, rather than relying on the parent being reactivated. In `cmdOdczytaj_Click`, both exits, the no-data early return and the normal end, should call `Form_Activate` when the window is visible, so a read updates the controls at once. Only the visible case matters, because a hidden window gets the call on show anyway. Calling it from more places is harmless: it only sets enabled states and scroll maxima and calls `ulozOkno`, though I should check that `ulozOkno` copes with being called more often.

Separately, `Platforma::domyslnySerwerKolvara` gains a base-directory argument, and I pass `katalogBazowy()`. Its declaration and definition must change to match. The Kolvar test now looks for a "POKAZ" entry rather than "raise" when the program is brought to the front, so the platform side probably changes too and needs a look. The header needs the new override and the helper declared.

Tests should pin down that, under offscreen, a file given on the command line leaves the list populated and the filter usable. The new test does this with the shipped engine: a non-ASCII file name, a line-count title and a filter that narrows to zero. The non-ASCII names also mean the test helper should decode call names with `QFile::decodeName` rather than the local 8-bit codec.